Allocating or clearing a large hash table is slow today. Every fresh table and every clear writes zeros across the whole block, so a big table costs time up front even before anything is stored in it. A fresh table should be free until it is used, and clearing it again should be cheaper.

The table is allocated with aligned operator new and nothrow, and hash_allocate then calls hash_clear. That memset touches every byte, so the whole table becomes resident. Fresh anonymous memory from the system already reads as zeros and is page-aligned, which also covers alignof(TTBucket). So I want a platform layer next to now_ms and log_print that does three things: allocate zeroed memory, free it, and clear it again. On POSIX this is mmap with MAP_FAILED mapped to null, and munmap. On Windows it is VirtualAlloc and VirtualFree. For clearing, Linux can use madvise with MADV_DONTNEED, because private anonymous pages read back as zeros when next touched. Elsewhere it falls back to memset.

The free call needs the size because munmap wants it. The table code therefore has to pass the old bucket_count times sizeof(TTBucket) before it overwrites the count. After a fresh allocation, hash_allocate only resets the generation instead of clearing. A failed allocation still keeps the old table. Tests should check that a newly allocated table probes empty and that hash_clear empties a used one.